Records are marked as measured or held the wrong way around link events. A record written at the start of a second is counted as measured when the link opens later in that same second. Records from before the first link event, and records after the program exits, also count as measured even though the link was not up then. The history range, the chart and the export should show held wherever the link was not actually up.

Today readLinkMarks takes the starting state from the last link event at or before fromKey, then reads later events strictly after fromKey. HeldWalk::fresh applies any mark whose key is at or before the record's key. So an event in the record's own second already counts. But the logging writes a second's record as that second begins, so an event inside that second comes after the record. I'm making the at-or-before comparisons strict. The starting state becomes the last event before fromKey, the range read includes fromKey itself, and fresh only applies marks before the key. With no journal, a record still counts as measured. I'll rewrite the header comments on readLinkMarks and HeldWalk to match.

The second cause is the missing events. mscom should journal LinkClosed in Form_Load so that the start, including a start after a crash, reads as held. Its destructor should journal a close if the link is still up. Every test that counts events now sees one extra close. The export round-trip bounds shift by one second. outagesMarkHeld should pin the held start, events counting from the next second, and the final link_closed row at exit.